ArchiveTarget::writeFile can only hand finished files to the concrete Committer class. This ties the archive target to the batching committer and makes it impossible to substitute another committer, such as a fake in tests. Writing should accept any committer that can hold folders and take files.

Today writeFile and finish take a Committer pointer. The archive target's source file includes committer.h so a private static helper, hold, can call committer->hold(folderFd) or return null. So the target depends on the full batching Committer, with its flush and drop machinery, when it only ever calls two things: hold and add. I'll pull those two into an abstract FileCommitter, declared in the archive target's header next to HeldFolder and CommitDone. Committer derives from it and marks hold, add and its destructor override. Committer's other members are not part of the interface, since writeFile never calls them.

With the interface in the header, writeFile can call committer->hold directly. The private hold helper and the committer.h include go away. The null-committer path must still give a null folder, and a null folder with a committer present must still fail with errno at CreateTarget. The doc comments for hold and add move to the interface. Other callers and forward declarations of Committer probably need checking. A test should drive writeFile through a fake FileCommitter and check that hold failure is reported and that add receives the file, name and size.